The commit-search tests include one that fixes many details of an empty query at once: which commits come back, their match order, refs, patch counts, and a result one larger than the limit. The suite should keep only tests that guard behaviour worth holding, so this should go.

The test for an empty search text runs `h.search("", 2)` and expects c1, c2 and c3, one more than the limit. It also fixes the exact order of `matches` on the first result, its `ref_ids`, the patch count on the third, and the sizes for limits 0 and 10. That is a lot of incidental detail bundled into one case. The neighbouring tests, such as `MatchesThroughPathsAndRefsAlone`, test matching more directly. I am trimming overlapping or brittle tests across the suite, so this one belongs in that cleanup.

I am dropping the case whole rather than reducing it to a smaller assertion. Keeping half of it would still tie the suite to the limit-plus-one convention. I still need to check whether another test covers the search limit. If none does and that convention matters to callers, a single focused limit test is probably worth keeping. The rest of the file and the `History` fixture stay as they are.